The viewer window does the library's configuration work itself. At startup it reads the resource and configuration XML files, hands the texts over, and loads the viewer, overlay and label settings. When a host pushes a configuration text, it keeps the text in a file and then applies it by type. Because this lives in the window, it cannot be tested without a window. The viewer settings also keep pushed configuration text in a store of their own. I want the library to own both steps, with one place holding the configuration text.

Today the library only reads the two files (ReadConfigurationFiles) and keeps pushed texts on disk (SavePushedConfigXml, which returns false for a type without a file or a null text). The window's SystemInit and SetConfigXML do the rest. ImageShowConfig keeps a private static PushedText with its own SetConfigXmlText, and LoadProcessSetting prefers that text over the default file. That is a second copy of what the configuration-XML holder keeps. I'll drop it and have LoadProcessSetting read GetConfigXmlText instead, so there is only one holder.

I'll add three library functions. The first reads a configuration file into DataConfig and OverlayConfig and returns 1 or 0, doing nothing for a null path or a file XmlSetting cannot load. The second is a startup routine: it reads both files, hands a text to its holder only when it is not empty, so a missing file keeps the earlier text, then loads the settings and the image-tag file. The third saves a pushed text first and applies it only if the save succeeds. That way any type SavePushedConfigXml rejects, and any null text, give false for free, and the switch only has to tell type 1 (labels, returning the load's result) and 10 (resource holder) apart from the rest, which goes to the configuration holder. The image-tag root and element names become shared constants.

The window has to call the new routines, and the header comment should say so. Tests need a guard that restores DataConfig, OverlayConfig, both holders and ImageTag. They should check that the holders receive the texts and that file values are read. Out-of-range colour components should be masked, and settings the file lacks should keep their old values. The labels should load. Missing files should return 0 and change nothing.